The pointer optimisation pass's rules are missing from the combined rule registry that `AllRules()` builds. Anything that enumerates or looks up rules through that registry therefore can't see them. They should be listed alongside the existing passes' rules so that tooling covers every pass.

`AllRules()` builds a static vector once by appending a pointer to each rule from each pass's rule collection: frame loads, common exit, finalise and the others. It then returns that vector as a span. The pointer optimisation pass is being wired into the default pass table under `TPassStep::Pointer` elsewhere. Its rules, though, never reach this aggregate, so any consumer of `AllRules()` would miss them. That probably includes rule listing, lookup by name and per-rule toggles.

The fix is to include the pass's header and append its rules in the same way as the other collections. That assumes the header exposes a `PointerOptimisationRules()` returning an iterable of `TRule`, which still needs a check. Order in the vector may matter if consumers rely on position, so I append at the end to keep existing indices stable. A test should confirm that each pointer optimisation rule appears in `AllRules()` exactly once. It should also check that the rules that were already there keep their positions.